Partner and partner-group loading reads each row's DateModified with a plain date-time conversion. The stamps should instead be read the way the application expects stored modification stamps to be read, for partner rows and for group rows alike. This matters most when many rows are loaded at once: the partner list and the list of all groups should each share one reader across their rows, not pay setup cost per row.

Today Partner::loadOwnColumns and PartnerGroup::loadOwnColumns set DateModified from record.value("DateModified").toDateTime(). The Partner(const QSqlRecord&) constructor used by AppendRecordsToPartnerList calls that once per row. getAllPartnerGroups goes through the generic loadAll<PartnerGroup>. I want the stamp read through a LocalStamps object whose read() takes the raw QVariant. Because it is probably worth reusing across rows, it is passed in by reference. The bulk loaders should create one and share it through the whole loop rather than build one per row.

So I add loadOwnColumns overloads that take a LocalStamps&. The old single-argument forms stay and create a local LocalStamps, so existing callers keep working. The Partner row constructor now requires stamps, and it is no longer explicit. getAllPartnerGroups gets its own loop, because I can't pass stamps through loadAll. That loop runs the query, returns an empty list on failure, and otherwise builds each group with the shared stamps. Any other users of the Partner row constructor still need a look. A test should check that DateModified loaded in bulk matches what the single-row path gives for the same rows. It should also cover a null DateModified.